The start-page benchmark reports only one total per side: the whole program start ("overview") against the same module views made and read one after another ("module reads"). When the ratio misses its target, nothing shows where the extra time goes: the main window, showing the start page, the wait for the start timer, connecting, initialising, or a particular module. I want the benchmark to also print a per-step breakdown in milliseconds for each side, taken from the best round, so a slow step can be found without extra profiling. The existing summary lines should stay as they are.

Today MeasureOverview and MeasureModuleReads each take a TSide out-parameter. They fold their wall and processor times into it with std::min. The round loop in wmain then takes the minimum again across rounds. The overview's status-line count and headline total come from whichever TOverview ran last. The module-view count comes from the last MeasureModuleReads. Only totals survive, so no breakdown of either run is possible. Even if one were recorded, min-folding would mix numbers from different rounds.

My plan is for each measurement to return its own complete result: wall, cpu, and a list of named steps in milliseconds. Both results share a base with those fields; TOverview extends it and a reads result adds `made`. The round loop keeps the whole result with the lowest wall time for each side, so the steps, totals and status lines printed all belong to the same best round. That fixes the "last round" mixing as a side effect. Processor time stays a separate minimum over rounds, as before. I compute that minimum before overwriting the kept result, then store it back, so replacing the struct doesn't lose the best cpu. I considered keeping TSide and adding a steps vector beside it. That would still split one run's numbers across several places, so returning whole runs is cleaner.

For the overview, I record Now() after Perform_EveryThingAfterOnCreate and after ShowMainmenu_Real. Those give "main window" and "start page shown". Inside the sequence, the page writes a status line at each step, the first coming from its start timer. So I hook page->OnStatusLine to push a timestamp per line. That hook probably has to exist on TForm_LM_Start, or be added there, taking a std::wstring. I assume the lines are connect, initialise, then one per kStartSequence module. That makes std::size(kStartSequence) + 2 marks. From them I get "until the start timer", "connect" and "initialise". Each module's span runs to the next mark, and the last module's runs to the end time, labelled "and finish" because it includes the module-switch unlock. If the count differs, I skip the sequence breakdown rather than mislabel steps. I clear OnStatusLine before freeing the main window, so the lambda never outlives `marks`.

Names need a table matching kStartSequence. I add a fixed name array and a static_assert that the sizes match, so a new module breaks the build instead of indexing out of range. The module-reads side times each module in its loop and pushes the wall time under the same name. It does this even for a module whose view could not be made, since the attempt still took time.

A timed-out overview run still sets wall to its elapsed time. The loop already returns 1 when it isn't finished, so such a run never competes for best. A run that finishes but has the wrong number of marks still counts. It just prints only its first two steps.

The output adds two lines after the rounds, via a small printer: the name, then comma-separated "step value" pairs, then " ms". The ratio lines keep their format but use the best-round totals. To check it, I'd run a few rounds and confirm the following. The overview breakdown has the expected 2 + 3 + module-count entries. Its sum is close to the reported overview_ms. The module reads sum matches reads_ms. The module views made count equals that of the best reads round.